Calls to SysCmd identify the command to run by a bare row number in the command table, and the run mode by a bare 0, 1 or 2. Some files hide these numbers behind local constants, others pass them raw, and the local names do not agree from file to file. This makes the calls hard to read and easy to get wrong. It also means that renumbering the table breaks callers silently. Every caller should name its command and run mode the same way.

In this file, MakeGtkDirectories and upgradeSolarisPackage call SysCmd with file-local constants kRowMkdir (26), kRowRm (29) and kRowMv (25), plus literal modes 2 and 1. Other call sites use the same rows and modes under different local names: CMD_MV, CMD_MKDIR, kWarnMode, RUN_LOG, RUN_STOP. Some pass raw numbers like 30, 34 or 5. The cause is that the command layer publishes no names for its rows or modes, so each file invents its own. The fix is to name the rows (CMD_MV, CMD_MKDIR, CMD_RM and the rest) and the modes (RUN_SILENT, RUN_WARN, RUN_FATAL) once, beside the SysCmd declaration, and use those names everywhere. Copying the local constants into more files, or building a wrapper per command, would not work as well. A per-command wrapper would bury the run mode that each caller chooses on purpose.

The mapping has to stay the same: 2 becomes RUN_FATAL, 1 becomes RUN_WARN and 0 becomes RUN_SILENT. Here, mkdir stays fatal and the pkginfo rm and mv stay warnings. One caller passes a negated row for a quiet sed call, so the row names must still negate correctly. Plain integer constants or an unscoped enum probably do that; a scoped enum would not. Each removed local block must go with its callers, and includes must supply the shared header. A test should check that each name equals its old row number and that every call site still runs the same command in the same mode.